Several effect editors still fall short of the hardware panels they copy. The dual-effect and mod-delay panels show plain value text where the unit has seven-segment displays, each reading its parameter in a fitting form. The stereo delay's mode picture is not drawn from the parameter, and clicking it only flips between two of its three modes. The mod delay never shows the reverb type's name, and the vintage reverb's lamp columns are not tied to their parameters. The vintage room panel has no layout at all. All of these should look and behave like the hardware.

Today the layout tables describe value displays with readout(), which builds a Kind::readout row of a given width and height. The editor turns that into a ParamReadout, which is plain text. The dual-effect panel puts eleven of these, 48 by 18, above its knobs at y 70, and the mod-delay panel has three, for parameters 1, 7 and 10. The stereo delay has only a click area over parameter 3, and a comment says the editor paints the picture itself. forDrawnPanel returns a layout only for internal types 23 to 26, so type 8, the vintage room, gets nothing. In the vintage reverb table, lampColumn builds a meter with no maker and sets only its caption. The column is not tied to any parameter, even though each caption names one.

I want seven-segment readouts in place of the text, and that needs two inputs: a family (green for the dual effects, modDelay, and value for the vintage room's draggable knobs) and a mode that says how the value reads. I will replace readout() with segments(par, x, y, family, mode) and no longer pass a size. A seven-segment display has fixed digits, so the helper sets 48 by 18, or 120 by 22 for the value family, and the editor takes its natural size from the SevenSegment component. Mode numbers are per parameter. For the dual effects I use a table of eleven modes, and the mod delay uses modes 2, 2 and 1. What each mode number means lives in SevenSegment, and I still need to check that each choice suits its parameter.

The stereo delay has three modes (ST, X, M). The current click rule sets localValue if it is zero or more, and otherwise toggles between 0 and 1, so the third mode can never be reached. A separate localValue per mode would need three click areas over one picture. Instead I will give EffectRow a cycling flag, set through .cycle(). With it set, clicked() steps the index by one and wraps from maxIndex to minIndex. The header comment says it wraps "back to 0", but the code uses minIndex, which is more correct when the minimum is not zero. The picture itself becomes an indexPicture row: a new Kind::picture whose frame the parameter's index chooses. I lay the click area over it at the same rectangle, after the picture, probably so it takes the clicks. The mod delay gets the same kind of row for the reverb type, parameter 9, with three stacked frames and no caption. The code that places captions needs a picture case that splits the whole picture by frames, and that case must guard against zero frames.

For the vintage reverb, lampColumn takes a parameter. The pairs match the faders' columns: Decay 2, PreDelay 1, LoMult 9, LoCut 7, HiMult 10, HiCut 8, Mod 3, Level 6. The level lamps stay unbound.

The vintage room layout has twelve value-family segments in three columns at x 181, 463 and 605, with rows 47 apart from y 20. Each segment is marked always(), and its mode is its parameter minus one. It also has four meters, 15 by 140, on meter values 0, 1, 12 and 13. It has no background pictures, since the editor draws that panel itself. forDrawnPanel hands back a function-static copy for type 8 before the 23 to 26 range check.

Tests should pin down a few things. segments() gives 48 by 18 for green and modDelay, and 120 by 22 for value. A cycling click wraps from maxIndex to minIndex, while a non-cycling click keeps its old behaviour. forDrawnPanel(8) returns sixteen rows, twelve segments and four meters. The lamp columns carry the parameter numbers listed above.